When an image is converted, or a cue sheet is written, the output goes straight to its final name. If the conversion fails partway, or the user stops it, a truncated file is left where a good one should be, and any earlier good file of that name is already destroyed. Nothing stops the output from being the input under another spelling either, which ruins the source. I want output to appear under its final name only once it is complete. A failed or stopped run should leave nothing behind, and writing over the input should be refused. This has to work the same on Windows as on POSIX.

The Win32 platform layer currently offers file opening, seeking and `file_size`, and then `last_error_text`. It has no way to tell whether two paths name the same object, what kind of thing a path names, or how to stage a file and swing it into place. The convert command and the cue sheet writer call `create_for_writing` on the final name and write into it directly. That is the cause of both the half-written leftovers and the risk of clobbering the input. The shared header now declares `FileIdentity`, `PathKind`, `file_identity`, `path_kind`, `create_temporary_beside`, `rename_into_place` and `remove_file`, and the POSIX side already has its versions. My job is the Win32 half.

For identity I use `GetFileInformationByHandle` and combine the volume serial number with the 64-bit file index built from its high and low words. Comparing canonicalised path strings would be the obvious alternative, but it misses case differences, short names, junctions and hard links, while the file index does not. The path overload opens with no access rights and every share mode, so it works even when another process holds the file open. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too.

`path_kind` needs some care. Names starting with `\\.\` are device namespace paths, so I class them as `other` before opening anything. Otherwise I open the path the same lookup-only way and ask `GetFileType`. Anything that is not a disk file, such as NUL, CON or a pipe, counts as `other`, and the directory attribute then decides between folder and regular. One edge case: any failure to open, including access denied, comes back as `missing`. The caller then reports that it cannot open the input, which is acceptable. If the attribute lookup fails after a successful open, I return `other` rather than guess.

The temporary file has to sit in the same folder as the target so that `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` can replace the target in one step. I split the path on the last backslash, slash or colon, so a drive-relative "C:name" still lands on the right drive and folder. The leaf starts with a dot and carries the process id and a running serial. It is created with `CREATE_NEW`, and only an exists error triggers another attempt, up to 100. Any other error stops the loop and clears `temporary`, so the caller can tell that nothing was made. On Windows `target` is just the path, because there is no symlink step here like the POSIX one. `remove_file` wraps `DeleteFileA` so that failed runs can clean up. I add `<cstring>` for `strncmp`.

A test should check several things. The same file reached through a relative and an absolute spelling compares equal. NUL and `\\.\` paths come back as `other`. A temporary made for "C:name" or a bare name lands beside the target. The rename replaces an existing file. A failed or stopped convert leaves neither the temporary nor a partial output behind, and an existing good output stays untouched.